The concordance window's "Save To File..." silently overwrites an existing file, with no question asked, so a mistyped or reused name can destroy earlier output. Saving over an existing file should first ask whether to replace it. Answering "No" should return to choosing a file and leave the old file untouched. Also, the Concordance menu and its Sort submenus can hardly be reached from the keyboard. The menu title, the sort keys (in every submenu they appear in), "No Second Sort", the two combined sorts, Save and Print have no access keys. Each item should get one, with no clashes inside a menu.

Today `SaveDialog` builds a non-native `QFileDialog` in save mode with `DontConfirmOverwrite` set. That option is the whole reason an older file is replaced silently. I don't want to write my own exists-check around the dialog: the non-native dialog already asks before overwriting and goes back to the file choice when the answer is no. Dropping the option gets the wanted behaviour without extra code paths. The dialog still has the default suffix "txt", and the name the user types probably has no extension. So the question has to be about the file that is actually written. A test should pin that down: typing "lines" over an existing lines.txt asks about "lines.txt already exists.\nDo you want to replace it?".

That test should answer both ways. With "No", the dialog must still be visible afterwards and the file must keep its old bytes. With "Yes", the export has to be written as before. The existing save test currently states that an older file is replaced without a question, so that expectation gets rewritten rather than kept.

For the menu, `BuildMenu` drives the sort submenus from the static `kKeys` table. Each key now carries a `SubmenuCaption` and an `ItemCaption`. Only three submenu captions have an ampersand ("1st &Left", "&Search Term", "1st &Right"), and none of the item captions do. The two-field split is what lets a key be reachable in one place and not in another. I'd rather collapse it into a single `Caption`, so a key has the same access key in its own submenu title and as a second-sort item in the other submenus. That needs the letters chosen so they never collide in either context. In the Sort menu I want e for 2nd L&eft, l, s, r, and i for 2nd R&ight. The combined entries take the next free letters, g in "1st Ri&ght, 1st Left" and f in "1st Le&ft, 1st Right", and o stays for Original Order. Inside any key's submenu, "&No Second Sort" takes n, and the four other keys keep their letters from e, l, s, r, i, so they stay distinct there too. I'll leave a short comment near the table explaining the rule, because the choice of e and i looks arbitrary otherwise.

In the Concordance menu itself there are "&Sort", "Save To &File..." and "&Print...". These give s, f and p, which are distinct. The title becomes "&Concordance". Because this menu is merged into the main window's bar by its `MenuGroup` property, c must not clash with another top-level menu's access key. That still needs a look across the main window's menus. The wording of the status tips stays as it is; only the captions change.

The tests that compare captions must change with this. The title becomes "&Concordance". The Sort list becomes 2nd L&eft through &Original Order. The Search Term submenu list starts with "&No Second Sort" followed by the four keys with their ampersands. The main items become "&Sort", separator, "Save To &File...", "&Print...". Object names and `setData` tags stay the same, so the hint and shortcut checks that look items up by name should keep passing. Ctrl+F1 and Ctrl+Shift+F1 stay on the combined sorts.

Finally, `tr()` now gets different source strings for these captions. Any existing translations keyed on the old texts would need updating, if the project has them.